The update command (-U, or -G -U) gives no way to see what it would do before it downloads anything or touches a module. It also always waits after the reboot for the module to come back on the new build. That wait fails for modules that return on another transport or do not return at all. Users want a dry-run plan, and they want to skip the post-reboot return check. The existing option matching must keep every "--h…" prefix meaning help.

Right now the option table has one long option besides "--help": "--json". apply_option tells long options apart by their third character, `option.text[2] == 'j'`. That shortcut breaks once a second long option exists. I'll compare the full option text instead, add "--plan" and "--no-return-check" as parameter options that take no argument, reset both fields in set_defaults, and document both in the usage text. The new Parameters fields are `plan` (default false) and `return_check` (default true, cleared by the flag). The update flow still needs a look to make it honour them.

Prefix matching has to behave as it does for "--json". "--p" selects plan and "--no" clears return_check. A long word such as "--plans" must not match anything. An "=" value attached to these options is skipped, as on any option without an argument, so "--plan=1" leaves plan unset. Any "--h…" prefix still means help.

The test should cover each of these cases with no errors and result 0. It should also check that "--h --plan" requests help without setting plan.